The USB tests set up their simulated bus privately: a helper local to that one test file builds the fixture and makes its context the process default on first use. Any other test compiled into the same program that needs to reach boards through the default context, the way libkelvard and the exports do, cannot get at that bus, and a second copy of the helper would create a second bus and take over the default. Every test in the program should share one simulated bus made the default at first use, with the USB tests' behaviour and golden traces unchanged.

Right now the USB test file has a function named Sim() in an anonymous namespace. It holds a function-local static pointer to a CSimFixture created with new, and on first call it hands that fixture's Context() to CDriverContext::SetDefault. Everything in the file goes through it: the KelvardUsb fixture's constructor calls Trace() to clear what earlier tests left, Plug() records boards so the destructor can Unplug them from Bus(), and the individual tests clear and compare the trace against Golden() output or unplug boards to check the gone and removal paths.

Because the helper is private to this file, it cannot be shared. The default context is one process-wide value, and only code that goes through it, such as libkelvard and the exports, reaches boards on the simulated bus. If another test file in the same program copied the helper, each copy would build its own fixture and call SetDefault. Whichever copy ran second would replace the default, so boards plugged into the first fixture would become unreachable for library calls, and the result would depend on test order. Other tool commands that are probably gaining tests, such as the MQTT gateway, need those library paths to find simulated boards, so they need this same bus.

I plan to move the helper, unchanged, into the header that declares CSimFixture as an inline function named DefaultSim(). An inline function with a static local has a single instance across the whole program, so every translation unit that includes the header gets the same fixture, created lazily and registered as the default exactly once. I considered a global test environment that is set up in main, but lazy first use keeps the current behaviour. It also means a test binary that never touches the simulator does not create one. The name says what makes this fixture special: it is the one the default context points to.

The fixture is still created with new and never deleted. That is probably deliberate: the default context holds onto it, and destroying it at static teardown could race with library code or with other statics that are destroyed in an unknown order. Initialisation of a static local is thread-safe, so the first call from any thread is fine. Since the bus is now shared, tests must continue to clean up after themselves. The KelvardUsb destructor still unplugs everything it plugged, and each test clears the trace before the calls it checks. Any future user of DefaultSim() needs the same discipline, which I will spell out in the header comment.

In this file, every use of Sim() becomes DefaultSim(): the fixture constructor and destructor, Plug, the golden-bytes scenario loop, the listing test that checks no line starting with "0 " was sent to the open board, the failure test, and the watch test that unplugs a board and waits for KELVARD_EVENT_REMOVAL. The local helper is removed so that nothing in the file refers to a second bus. Other test files that set up their own default should be checked and switched over as well.

To pin this down, the existing tests should pass unchanged with the same golden traces. That shows the move did not alter what the fixture records or how the default context is wired. A test in a second file that plugs a board through DefaultSim() and finds it with kelvard_list_boards would show that the bus really is shared across translation units.